Some valid GIFs fail to load. Encoders that write a minimum LZW code size of 9, 10 or 11 still produce codes of at most 12 bits, but the decoder rejects these files. A GIF whose logical screen is 0 wide or 0 high is also reported with the "image too large" error, which misleads users. Valid files should decode normally, and a zero-sized screen should fail quietly as a broken file.

Today ReadGifImage refuses any root size outside 1 to 8. For root sizes 9 to 11 the first code is rootSize + 1 bits, which is still at most 12 bits. So the LZW state should cope once the range is widened to 11. Root 12 would need 13-bit codes and must stay rejected. With a root above 8, literal codes below the clear code can exceed 255. I keep such a code as its low byte, since the palette has no entry beyond that. That the LzwState table and code-width logic work from the clear code with no hidden 8-bit assumption probably still needs a look.

In DecodeGifMemory the too-large check and the zero-side check share one condition, so both raise ReportScriptErrorF(100091). I split them. Oversize keeps the message, and a zero width or height just returns -1 so the loader gives its own broken-file message. The test helper's LZW writer needs a root-size parameter and must insert clear codes every clear - 2 literals. Tests should decode a 70x40 image at roots 8 through 11, checking pixels and that no message is shown, and should confirm that root 12 fails without a message. A separate test should check that 0x0, 0x4 and 4x0 screens fail with no message shown.